A catalogue run over a large server currently holds every found photo in memory until the walk ends, and only then works out which ones the catalogue lacks for that server. Before deciding, it also reads every row the catalogue holds for the server. On big trees this memory grows without bound. The run should add missing photos while the walk is still going, holding only a bounded amount at a time. The rows added, their order, and the photos left out as too long must stay exactly as they are now.

Today addMissingPhotos takes the whole found list. Inside one DatabaseTransaction it opens a recordset of every [fpath], [filnm] row for the server, builds FoundPhotos over the complete list, and appends each uncatalogued group at its first entry. Entries that raise FieldTooSmall are sent to tooLong. So both the found list and the server's rows sit in memory together. The run result also keeps found and added as QStringLists, which have to change too, probably to entries spooled to disk.

I want a class, MissingPhotos, that the walk feeds one entry at a time. It collects a batch of BatchSize entries and decides it against only the server's rows whose [filnm] is among that batch's names. The query becomes "serverip = ? AND filnm IN (?, …)" with one placeholder per name. All batches run inside one transaction that finish() commits. Because that transaction spans the walk, a photo an earlier batch appended shows up as catalogued to a later batch. That keeps the rule "appended once, at its first entry" even when equal names land in different batches. Since the header now holds a DatabaseTransaction and a PhotologStore by value, it must include Database.h instead of forward-declaring Database.

Error handling has two cases. A database error during add or finish keeps the rows appended so far and rethrows. A walk that ends without finish keeps nothing. The test needs to cover both the single-batch case and the case where each named entry gets a batch of its own, padded with filler, and compare the result with a lookup per photo. Equal names that differ in case, including a Kelvin sign, must match across batches.